On a 1360×768 window, parts of the form still read badly in some languages. Field captions on the parameter pages wrap onto a second line, so a row can't be taken in at a glance. The six-digit current display can squash its digits until they no longer look like digits. The period box in the top bar can't show its largest value, 9999, in full. The open port list is narrower than long port descriptions. The form test should fail whenever any of these comes back, in every language, so layout changes can't quietly undo the fixes.

The form test already loads each translation, applies the style sheet and fixes the window at its target size. It then walks the five reachable top-level pages, and every inner tab of the third page. For each, it collects the visible texts that `clippedTexts` reports as cut off. What it does not notice is a caption that still fits only because word wrap breaks it across lines. A wrapped label isn't clipped, so the present check passes even when a row's caption is spread over two lines. The test also says nothing about the current display's proportions or the top bar's widgets.

For captions, I want a second helper beside `clippedTexts` that runs in the same page loop. The form's field captions share a naming pattern, with objectName containing "_lable", so I filter on that rather than on every QLabel. That keeps out deliberately multi-line texts elsewhere. The check is limited to labels that are visible, have wordWrap set and are not empty. For each, the single-line width from fontMetrics().horizontalAdvance is compared with contentsRect().width(). Any shortfall is reported with the name, text and both widths, so a failure says how far off the label is. Results are de-duplicated like the clipped list, because several inner tabs repeat the same widgets.

For the current display, the meaningful measure is digit shape, not a fixed pixel size. The cadc LCD number has digitCount() digits across its width. Each digit should be at least half as wide as the widget is tall, so the check is width × 2 ≥ digitCount × height. I run it on the main page after the page walk, while the language's translator is still installed, so the check runs once per language.

The top-bar checks don't depend on language, so they get their own test slot, `topBarShowsWholeValues`, with the same style sheet and 1360×768 window. For the period box I set the spin box to 9999. I then check that its internal QLineEdit, found with findChild, is at least as wide as "9999" in its own font. The port list is trickier: the style sheet may give the popup a different font from the combo box. So I measure with the view's own fontMetrics, after the popup is actually shown.

I add a short entry and a realistic long one, shaped like ttyUSB0 with an adapter name, a serial number and a by-id path. Then I open the popup, wait with QTRY_VERIFY until the view is visible, and compare viewport()->width() against the long entry's advance. Hiding the popup afterwards and clearing the application style sheet keep later tests independent of this one. The language test also needs the same style-sheet reset at its end.

Making these checks pass is the job of the form and style sheet, and possibly of MainWindow code for the spin box and port list. That work still needs a look. Other tests cover related behaviour: a tool tip carrying the full port name when the box is too narrow, and the period's range. The new tests here should pin down only geometry: no wrapped field caption in any language, well-shaped digits, a whole four-digit period and a port list wide enough for its longest entry.